The star tests do not build. Several assertions hand float members of `tables::starfield` entries straight to the test comparison macros. The entries are packed, and the compiler refuses to bind a reference to those fields. The tests should check exactly the same values as before, including the depth, position and colour of a recycled star, and compile cleanly.

Two tests trip over this. `PlusSignOnlyWhereTheMaskIsAboveThree` passes `tables::starfield[1].z` to `EXPECT_FLOAT_EQ`. `AStarPastTheViewerComesBackAtDepthOne` holds a `const Eng3D::tpoint3d&` to entry 7 and then passes `s.z`, `s.x` and `s.y` into `EXPECT_EQ`, `EXPECT_NE` and, through `std::abs`, `EXPECT_LE`. The googletest comparison macros take their operands by const reference. Binding a reference to a float inside a packed struct is rejected, because the field may be misaligned. Going through the reference `s` does not help, since its members are still packed fields.

The smallest fix is to read each packed float into a local `const float` first and assert on that. A named copy makes the by-value read explicit, and I add a short comment so nobody undoes it later. I could instead drop the packing from the star type, but its layout probably matters to the code that fills and walks the table. I leave it alone. I keep `colour` as a direct field access. It is presumably a single byte, so alignment cannot be a problem, and the compiler only objects to the float fields. The checked values and tolerances stay exactly the same: z equals 1 and 0.5, x and y within 0.25, x moved away from 0.3, and colour 255. Any other place in the file that passes a packed float into a macro still needs a look.